In the printed aspect table between two charts, the two chart names in the corner cell and the orbs in the aspect cells can overlap other marks. A name that needs two lines is drawn at its smallest size with the font's own line height, so the second line can run out of its half of the corner into the grid line or the other name. A wide aspect symbol can also run under the orb, which always starts at the middle of the cell. Names on two lines should stay inside their half of the corner, and orbs should never cover their symbol.

At the moment, DrawChartNames tries each name on one line at sizes from the cell's size down to a smallest size. When no single-line size fits, it breaks the name at that smallest size. The draw lambda then spaces the lines by the selected font's GetTextMetrics().height. So the space the two lines take depends on the font and not on the cell. The corner is split by a thin line at half the cell's height, so each name has half the cell. Two font-height lines at the smallest size can need more than that half, and the second line crosses the divider or reaches the other name.

I want the line spacing set by the cell. Each line should start a quarter of the cell below the one above, so two lines fill exactly the half. The font must then be small enough that one line's height fits in that quarter with a small margin. I'll shrink the size from smallest in half steps of kNameSizeStep until lineHeight(size) is no more than cellHeight * 9 / 40. That is a little under a quarter, which leaves a gap between the lines. The loop stops once size is no longer above kNameSizeStep, so a tiny cell cannot drive the size to zero or below. I'll add a lineHeight helper next to the existing width helper. It selects the font, reads the height and restores the old font, so measuring does not change the dc.

The break point and the trimming of the second line have to be measured at this new size, not at smallest. If they are not, the cut is chosen for a larger font than the one drawn. That wastes room and can break in an odd place. The Fitted result carries the new size, and draw uses cellHeight / 4 as its step. A single-line name is drawn alone, so the fixed step only matters for two lines. Shrinking the font here is better than keeping the font and squeezing the step, because squeezing makes the lines overlap each other.

In DrawAspectCell, the orb is written at x + cellWidth / 2 no matter how wide the glyph is. An aspect drawn by its abbreviation, or a wide angle glyph at twice fontSize, can pass the middle of the cell. I'll keep the size DrawAspectGlyph draws and place the orb at the larger of the cell's middle and the glyph's right edge plus cellWidth / 30. I need to check that DrawAspectGlyph reports the extent it actually draws. Narrow symbols keep the orb at the middle as before. A wide one pushes the orb right, and it may then reach the next cell. That still needs a look at real widths, but a clear symbol with a shifted orb is better than covered text.

The edge cases are names with no blank or hyphen before the cut, which still break at the measured point, and very long names, whose second line is still trimmed to fit. A cell small enough that even the lower bound is too tall to fit will still crowd, but it is bounded. The smallest single-line size is unchanged, so names that already fit on one line look the same.

A test should draw the between-charts table with long names and check that each name's lines stay above or below the half-cell divider. It should also check that an orb's left edge is never inside its symbol's box. The existing printed-pages overlap test, which now asks every table between the two charts, is probably the right place to catch this.